The "wake up computer" reminder option tells the user the computer will wake for the next reminder. On some systems the program is not allowed to wake the machine, so the setting quietly does nothing. The options should be able to tell users when waking is not possible there.

Today the wake-up class holds an abstract timer, TTemporizadorDespertar, which only offers Programar and Cancelar. Programar returns a bool, so arming can fail visibly. But even a timer that arms fine may not actually wake the computer when the system forbids it. Nothing tells the options page this, so the checkbox promises something it can't deliver. I add a virtual Puede_Despertar to the timer interface and a matching Puede_Despertar on the wake-up class that just forwards to pTemporizador. Forwarding keeps the system query inside the timer implementation. The wake-up class doesn't have to know about the real system object.

The base version returns true, so test doubles and any other implementations still compile and keep their current behaviour. The system timer, TTemporizadorSistema, overrides it to ask its TDespertador. Whether that object already has a Puede_Despertar probably needs a look. The options page still has to call the new query and show the notice, and that code needs checking too. A test should confirm that the wake-up class reports whatever a fake timer answers, true or false, and that the default is true.